Removing a folder tree relative to descriptors is written twice. The mirror cleanup keeps its own copy, which reports no errors and has no depth limit. Descriptor-owning helpers are also duplicated. I want one shared removal that behaves the same everywhere and reports whether anything is left.

This header declares RemoveTreeAt, and the output-file source defines it. That version removes through descriptors, never follows a link, stops below a depth of 64 and returns whether the name is gone. The mirror code has its own RemoveContents with none of that: it ignores failures and has no depth bound. Two files also carry identical Fd structs and near-identical path-joining helpers. I'm moving RemoveTreeAt, with its RemoveContents, into the sys layer next to a single shared descriptor owner and joiner. This header then re-exports it with a using-declaration, so existing callers keep compiling without a rename sweep. That means including the sys output_file header here.

Callers change a little. RemoveDeadMirrors now checks the entry with fstatat and AT_SYMLINK_NOFOLLOW: it must be a folder owned by the effective user before removal. ~HeldTree closes rootFd_ and then removes root_ by path from AT_FDCWD. Tests should pin down a few things. Nested trees go away completely. A link inside is removed, not followed. A missing name counts as success. A tree too deep returns false.